The main window doesn't hook up several features that already have their pieces. The transcript panel never receives the project's timelines and never shows the wait indicator. The player frame has no video overlay. Dragging a splitter does not collapse or restore panes, and a change of project type does not reach the window. The menu entries for raw-data export, adding and editing audio tracks, opening the backup folder and the crash test do nothing. Workshop exporters can also outlive the session they use when the window is destroyed. All of these should work from the main window, and teardown should be clean.

Right now the constructor runs setupUi and then wires up the player frame, timeline, session and drop/seek signals. The frame gets the drawing, the player and the draw control, but not the overlay. The transcript widget in the form, mw_transcript, is never given the project. The two splitters in the form, splitter and splitter_2, have no handler, so moving them does nothing beyond Qt's default. In setupActions, several ZKActions entries exist with nothing connected to them: ExportRawData, AddAudioTrack, EditAudioTracks, OpenBackupFolder and SimulateCrash. The header now declares slots for all of these, with their bodies split into the audio and panels source files. This file only has to connect them.

For the overlay, I hand m_videoOverlay to the frame with setOverlay. I give it m_project.timelines() and the transcript control, so it can draw transcript text over the video. The transcript control gets the same timelines pointer. I do this next to the other frame setup and before the timeline gets the project, so everything shares one project view from the start. Both splitters go to a single handler, which gets pos and index and can work out which pane is collapsing. Project type changes are connected to a slot that probably shows or hides the transcript panel depending on the type.

The transcript control's startWait and stopWait go to the window's own startWait and stopWait. I make these connections explicitly Qt::DirectConnection so the wait indicator goes up and comes down in step with the control's work. It should not be queued behind whatever event processing the control triggers. I'm assuming these signals come from the GUI thread. That still needs a look at the control, because a direct call from a worker thread would touch widgets off the GUI thread.

Add audio track is the one tricky action. The header declares two overloads, one that takes a path and one without, where the user picks the file. The action should open the chooser, so I connect it through qOverload<>() to pick the no-argument version. The edit-audio-tracks action maps to the remove slot, which is probably the only editing the tracks allow for now.

For teardown, the comment in the destructor says the player and overlay must not reach a dying window. The workshop exporters are a separate problem: they use the session, which is a member destroyed along with the window. So I call deleteBinExporters in the destructor, right after clearing g_mainWindow. closeEvent also calls it, but only after the close is accepted, so a cancelled close keeps the exports running. The destructor call covers a window that is destroyed without a close event. Because the function can run twice, it must be safe on an already empty set of exporters. I need to check that in its body in the export file.

A test should check several things. Destroying the window while a bin exporter is alive must not touch a destroyed session. Cancelling a close must leave exporters in place. Triggering AddAudioTrack must reach the no-argument slot, not the path one. The transcript control and the overlay must see the same timelines as the project. Checking splitter collapsing and the crash action by hand is probably more realistic than an automated test.